When snaps carry no usable stamps (unstamped, or a frozen clock), the assembler can lose a frame it should keep. In one case the 2nd snap's leader arrives after its trailer and the 3rd snap arrives in reverse, so its own leader comes last and is byte for byte the one the 2nd lent it. The 2nd frame should then be handed out whole, together with the 3rd, in both a moving and a still scene. Today the 2nd can end without its leader, because its data looks like a send's, or because its stamp is not zero.

When a frame waits whole but for a packet that came after its trailer, the next send takes that packet and `lent_` becomes `Taken`. If that send later meets a leader of its own, the state becomes `Own`. In `settleWaiting` the `Own` case gives the waiting frame the lent packet when the new send ends whole, or when `lentId_` is nonzero. The `Taken` case is narrower. It needs a whole send, `lentId_ == 0`, an `n.f.timestamp` of exactly zero, and `holdsUnlikeGiven` to say the waiting frame's data matches no send given. For a still scene that last test fails, since the data matches a send. With frozen stamps the timestamp is not zero, even though `stampTells` says the stamp tells nothing. Either way the 2nd snap loses its leader.

The evidence the current code ignores is the 3rd send's own leader arriving as a copy. It is byte for byte the lent one, and it lands while the waiting frame is still open. When stamps tell nothing, that shows the lent leader was either frame's to claim. The new send has its own leader back, so the waiting frame may keep the lent one. I plan to record this as a fourth state, `Again`, on the `Lent` enum. It is set in `place` on a copied leader when `lent_` is `Taken`, `lentId_` is 0 (probably meaning the lent packet is the leader), `waitingOn(o)` holds and `!stampTells(timestamp)`. In `settleWaiting`, `Again` then counts as own whenever the new send is whole.

I could instead loosen the `Taken` test to accept frozen stamps and skip `holdsUnlikeGiven`. That would hand lent leaders to waiting frames in cases where no duplicate ever shows up. Tying the decision to the observed copy keeps those cases as they are. The new state is set before `deliverHeld()` and before the existing copy handling. That handling still runs, so how the duplicate itself is treated stays the same. Where stamps do tell, the state never becomes `Again`. `lent_` is reset to `No` afterwards as before. The enum comment and the block comment describing lent leaders both need to mention the new case.

The test should cover snaps with the 2nd's order {1, 2, 0} and the 3rd's {2, 1, 0}, for both a still and a moving scene, under unstamped and frozen stamps. It should expect all five frames whole and none lost.